An unchanged file can show two different ETags, depending on whether the tag came from a response header or a WebDAV listing. Weak tags, padding whitespace and "-gzip" suffixes are handled differently in each path. Every path should produce one canonical tag so unchanged entries compare equal.

Right now normalizeEtag strips a trailing "-gzip" and the enclosing quotes, and turns a lone quote into an empty string. It leaves a "W/" prefix alone and never trims, so a listing value wrapped in blanks or newlines keeps them. parseEtag in the HTTP logger has its own rules: it drops "W/", replaces "-gzip" anywhere in the tag, and strips quotes only when at least two characters remain. The two paths disagree, so a tag that only turned weak, or came back padded, looks like a change.

I'll make normalizeEtag the single form: trim, drop "W/", remove "-gzip" only at the end (inside or outside the closing quote), then unquote only when at least two characters remain. parseEtag will just delegate to it, and its header comment needs updating. A "-gzip" inside the value now stays. A lone quote now stays as it is. Tests should cover weak, weak with gzip, surrounding blanks, gzip in the middle, and the new lone-quote result.